Every framed result in the forms is sized to fit one fixed turns caption, "N = 245 namotaja (13 slojeva po 20, u poslednjem 5)", whatever the row actually shows. Other results, and turns captions for large coils, get cut with an ellipsis until the window is widened. Each result should open wide enough to show its own longest realistic caption whole.

Right now addResult in the form helpers computes its minimum width from one hard-coded string, a sample turns caption for 245 turns in 13 layers. Every result built through it gets that width, whether it shows turns, sizes, inductance, copper, loss or wire. That sample is not a worst case. A coil with tens of thousands of turns or hundreds of layers gives a longer caption, and the size caption has a different shape entirely. The helper cannot know what each row will hold, so I want the caller to pass in the longest caption as a string. I'll measure it with the label's bold font metrics, adding the frame margins plus the same padding of 8 wide and 4 high, so the height rule stays as it is.

I could have kept a default argument, but then call sites could silently keep the wrong width. Making the parameter required forces every caller to choose. The caption is UTF-8, so I'll read it with fromUtf8 rather than fromLatin1. Every addResult caller has to be updated, starting with the coil window, where the widest digit 8 fills the number slots, for example up to 99999 turns in up to 999 layers. Any other forms that call addResult probably need the same look. I'll also move the ellipsis note into the header comment, and adjust the autoDefault comment, because a window may now connect Enter to its own button. A test should check that each result's minimumWidth fits its longest caption.